Album and owner names come from remote pages, and the downloader trusts what they clean to. An owner title or album name that cleans to nothing but dots and blanks should still save every file below the chosen save folder. Two albums whose names clean to the same folder currently share it, and their pictures can replace each other. When all albums go into one folder, a picture must never overwrite another album's. A plain file sitting where an album folder belongs should make each picture fail with a clear reason, before anything is downloaded.

Today the album folder comes from `albumFolderName` alone, one album at a time. Nothing compares it with the folders of the other albums in the same run. The list cleans "Family \/ 家" and "Family 家" into two different album names, but both end up as the folder "Family 家", so the second album writes into the first one's folder. The file naming has a gap too: `finalFileName` returns its first candidate straight away whenever the album's queue is empty. A fresh album therefore never learns that a same-named picture is already there, and "一.jpg" from one album can replace "一.jpg" from another. The fix in `finalFileName` is to drop that early return and always ask the queue whether the name is taken.

For the folders, I would rather name them all at once than patch each folder as it is created. A new `albumFolderNames` takes the listed albums and the rules, and adds " (k)" to any name that another album has already taken, comparing case-folded so that filesystems which ignore case do not merge the folders. The counter should only apply when the rules really name a folder per album. That means an album-name base, or a prefix or suffix that contains one of the per-album escapes. When the rules put every album into one folder, sharing it is intended, and the file-name counter is what keeps the pictures apart. `foldersNameEachAlbum` captures that condition, so the fuzzer can check the same property.

Hostile names are the second concern. An owner name of ". .. /" and album names that clean to dots and blanks should never produce a path that climbs out of the save folder. I want a last check in `transferPicture`, run before any request is made. `isInsideFolder` compares cleaned absolute paths and accepts a target equal to the folder itself, so the check in `transferPicture` refuses that case on its own. The same guard also covers what another program has put on disk. If a plain file stands where the album folder should be, the picture fails with "相册文件夹被同名文件占用：" followed by the native path. If the folder is simply missing, it fails with "无法创建相册文件夹：". I check `QFileInfo` on the cleaned folder, because "x/" is never reported as a file even when x is one. Failing before the fetch means no picture is downloaded only to be thrown away.

The edge cases are a save path nested several levels deep, which the tests should exercise, and counters that must not collide with a name that already ends in " (1)". The do-while loop in `albumFolderNames` and the per-base counter handle that. Other call sites that build album folders probably need to switch to the list form; I still need to check where `albumFolderName` is called directly.

The downloader tests should pin all of this down. The hostile case sets the save path to save/a/b and uses the cleaned hostile names. It expects Finished, 6 saved pictures, every file under the save path, and exactly two distinct folders. The overwrite test has two cases. With an album-name base, the expected files are "Family 家" and "Family 家 (1)", each holding pic.vrx and two pictures. With FOLDER_BASE_NONE there is one folder holding pic.vrx, 一.jpg, 一(1).jpg, 二.jpg and 二(1).jpg. Both cases expect 4 saved pictures, and all four bodies a, b, c and d must survive.

The blocker test puts a file named Trip where the album folder goes. It expects 4 failures, no picture requests at all, and a pictureFailed line that carries the exact reason text.

The fuzzer should also build the owner folder and a twin album. It then checks three things: every path component, that the two albums do not share a folder when the rules name a folder per album, and that every picture path stays inside the save root.